Thai marks in the generated glyph sheets still crowd their letters. An upper vowel or tone mark can sit directly on a consonant's top or against a tall consonant's stem, and a tone mark stacked over an upper vowel can touch it, sometimes only corner to corner. In the bolder sheets, where glyphs grow a pixel to the right, it gets worse. Every mark above a consonant should be parted from the letter and from the mark beneath it by at least one free row or column, and should sit left of a tall stroke with a free column between them, for every consonant class.

Today MarkShifts raises the tone-mark lift (shiftY) until every tone clears every upper vowel, and moves the marks left (shiftX) until they clear the tall consonants PO PLA, FO FA, FO FAN and LO CHULA. Both loops use StandApart. StandApart only asks that the inks not meet. It does not ask for a blank row or column between them, and it says nothing about diagonal neighbours or the extra pixel the bolder sheets add on the right. So a mark can pass while resting one pixel from a stem or touching corner to corner. Any other consonant whose hinted top reaches the mark rows (SO SALA's curl) has that ink moved down only to markBottom + 1, which puts it right against the marks' bottom row.

I want a stricter test in both loops. Two inks, one offset by (dx, dy), must differ by at least 2 vertically or at least 3 horizontally for every pixel pair. The 2 gives one free row. The 3 gives one free column even after the bolder sheet widens the left glyph by a pixel. A box test written this way also rules out corner contact. I'll keep StandApart alongside it, since it is probably used elsewhere, and add the new check as KeepApart. The non-tall consonants then have to give up the row under the marks too. The loop that lowers them runs up to markBottom + 1 and drops the ink to markBottom + 2, with its bound tightened to y + 2 < lineHeight so the target row stays inside the cell.

A free row needs vertical room, and the line's top rows are already tight. Lifting the upper vowels higher would push them past the line's top, and shiftY only lifts tone marks anyway. So I'll move the Thai letters down a row instead. Consonants and the lower vowels render at baseline + 1, while the marks above (209, 211–215, 231–238, checked by IsMarkAbove) keep the baseline. Every Thai cell becomes one row taller (thaiHeight = lineHeight + 1) so the lower vowels still fit below. MarkShifts gets the taller height too.

Several things follow from that. With Thai cells taller than Latin ones, the sheet pitch must come from thaiHeight when a Thai face is present. Latin-only sheets keep lineHeight + 1. Each cell's stored height has to come from its own coverage size rather than lineHeight, and the copy into the sheet must loop over that height, or Thai cells lose their bottom row. ColourSheet currently takes lineHeight as pitch - 1, which becomes wrong once pitch follows the taller Thai cells. So GlyphSheet needs to carry H[0] itself as lineHeight, and ColourSheet should read it from there. Text boxes that hold Thai, such as the menu greeting, need more rows above and below to keep stacked marks inside the box.

Edge cases to watch: a very short line height, where the lowering loop bound keeps the write inside the cell. The stacked case, where the tone must clear both the vowel and the tall stem, both with and without the lift. Consonants of width zero, which are still skipped. Whether the raise loops always terminate under the stricter rule is something I should confirm on the real faces.

The test should draw syllables across every consonant class: low, tall, and those with tails (YO YING, DO CHADA, TO PATAK, THO THAN). Each gets every upper vowel, MAI TAI KHU, the tone marks, and each tone stacked on each upper vowel. The test should assert that no mark comes within a pixel, in any of eight directions, of the letter or of an earlier mark. Over a tall consonant, each mark's rightmost pixel must stay at least two columns left of the stroke rising above the low consonants' top.